Every UDP decoder (KK, IL2, LFS, Condor, DCS) has to remember to mark its output as "no new output" on each early-return path. If one path misses it, the output is left stale or wrong. The "nothing new" state should hold by default from the start of every tick, so no path can forget it.

Right now KKDecoder::computeOutput takes the newest KKMotion. If there is none, or records.push rejects it, it calls noNewOutput(output) and returns. The same pattern repeats in the IL2, LFS and Condor decoders, and at several return points in the DCS decoder's computeTick. Every bail-out needs that call, so correctness depends on no path forgetting it. The valid path already starts with beginValidOutput on a fresh SourceOutput, and a matching entry helper is the natural counterpart. I'll call beginOutput(output) first thing in each compute function. The early returns then only return, and the include of NoNewOutput.h can go. Doing it at entry rather than at each exit also covers any return added later.

I still need to confirm that beginOutput leaves output in the same state noNewOutput did. Then I need to check the paths that write output after the early returns: the DCS repeat path that assigns storedOutput, and the valid paths that probably copy next into output. Both should overwrite the default completely. Condor's computeWithoutDatagram should also start with beginOutput before effects.refresh(). Tests should pin down that an empty or rejected tick yields the no-new-output state for each decoder, and that a valid tick is unaffected.